The benchmark's "per broadcast" wake-up figure is misleading. Today it assumes the loop wakes exactly fifty times a second for a 20 ms tick and subtracts that from the total before dividing by the broadcasts. If the real tick count differs, the figure comes out skewed and can even go negative. I want the per-broadcast number to be a plain, honest ratio: every wake-up counted, divided by the broadcasts, with the printed label saying so. That way the bare loop and the program are compared on the same footing.

Right now `Totals::wakeupsPerBroadcast` takes `sum.wakeups`, subtracts `TickHz * sum.wall` with `TickHz` hard-wired to 50, and divides the rest by `sum.broadcasts`. That bakes in the guess that the loop wakes at exactly 50 Hz. If either loop ticks at a different rate, or wakes less often than assumed, the subtraction removes the wrong amount. The result then means little or turns negative. The two `printf` lines for the bare loop and the program repeat the same guess in their text ("beyond the 20 ms tick's 50 a second").

One option is to measure the tick rate and subtract that instead, but that needs a separate measurement and still mixes two sources into one number. The simpler, robust choice is to report the raw ratio: all wake-ups, ticks included, over the broadcasts, which run at about one a second. Both loops get the same treatment, so the comparison stays fair, and `wakeupsPerSecond` already carries the absolute rate. With the subtraction gone, `TickHz` has no use left and goes too. Both report lines change to "(one a second, ticks included)" so the label matches what is computed.

As an edge case, `sum.broadcasts` of zero still divides by zero, as it does today. I leave that as it is, and the same goes for `percent` and `wakeupsPerSecond`. The KEY summary line probably quotes its own figures, so I should check whether any of them depended on the old per-broadcast value. A test should pin down that the figure equals wakeups divided by broadcasts exactly and can never be negative.